The gallery's shapes and blur pages are laid out for a wide screen. On narrow screens and on 5:4 or 4:3 ones, several things go wrong. The column labels on the shapes page run into the next column. The palette swatches, which are sized by height alone, run off the right edge. The mouse-position box leaves the screen near the right or bottom edge, and it can cover the title bar or the footer. The blur captions overflow their columns. Every label should stay inside its column and every drawing on screen, at any resolution. The main drawn items should also be reported, so that overlaps and clipping can be checked.

Today draw_shapes_page writes its three column labels with gallery_text at x0, x1 and x2 and puts the drawing area at a fixed top + 28. Each label is a single unwrapped line. When col1 gets narrow, "emit_line_2d batch, draw_line_2d" runs past its column and collides with the next label. I'll wrap each label against its own column's right edge: x0 + col0, x1 + col1 and x2 + col2. I'll measure each one with gallery_text_box, draw it with gallery_text_wrapped, and start the area below the tallest label plus a small gap. A fixed offset can't work once the labels wrap to two or three lines. Dropping to a smaller font would only delay the problem.

The palette swatch comes from the height alone: (h - 26 - 8 - swatch_top) / 8. There are 32 of them across, so on screens that are not very wide, 32 * swatch exceeds w - 2 * x0. I'll compute a width limit, (w - 2 * x0) / 32, and take the smaller of the two. That keeps the swatches square, which matters because they are a grid of colour samples.

The mouse marker box is drawn at mouse_x + 14 and mouse_y + 10 with no limits. I'll measure it with text_width and current_line_height after font_select. If it would pass the right edge, I'll flip it to the left of the cursor. If it would pass the footer at h - 26, I'll flip it above. Flipping alone doesn't settle the corners. With the mouse near the left edge, the flipped x goes negative. Near the top, the flipped y rises into the title bar. So after flipping I clamp x to 0, the bottom to h - 26, and the top to gallery_bar_height. The top clamp comes last, so it wins when the screen is too short for both limits.

On the blur page, the caption sits on a fixed 30-pixel veil at y + col_h - 30. With several radii the caption is long and the columns can be narrow. I'll measure the wrapped caption between x + 8 and x + col_w - 4, size the veil to the measured height plus 10, and anchor it to the column bottom. The wrapped text then starts 4 pixels inside the veil.

Other pages probably suffer the same way. The fonts, text-layout, sky and mapped pages get the same wrap-and-measure treatment elsewhere, so those files change too. For checking, I'll add gallery_report calls that register the rectangles of the main items. On this page that means the three shape areas, the palette grid at its real 32 * swatch by 8 * swatch size, the mouse box, and the blur pattern. The mouse box is flagged as text with 1; the others are drawings with 0. A checker can then look for overlaps and off-screen extents. I need to confirm gallery_report's argument order (x, y, w, h, kind, name) against its definition. I'll report the mouse box only after clamping, so the rectangle matches what gets drawn.

A test should run the gallery at a few resolutions: a wide one, 5:4, 4:3, and a narrow one. It should check that no reported rectangle crosses the screen bounds or falls between the bar and the footer. It should also check that the three shape labels don't overlap each other, and that the palette's width stays at or under w - 2 * x0. Finally, it should place the mouse at each corner and check that the marker box stays inside the bounds.